A model that goes round blocks without the clock moving, such as two TRANSFERs that send a transaction back and forth, hangs the stepping window. "Next clock", "run to end" and "run to breakpoint" keep advancing and never return. The only way out is to kill the program. Such a run should pause on its own after a set number of steps at one clock and say that time is not advancing. From there the user can step, go on (which pauses again as far on), or stop. Stopping should end the run in order at the clock it reached.

Right now Stepper::Run calls Advance until its goal is met. For the clock goal that means waiting for the clock to change. In a zero-time loop the clock never changes, so the call never returns. NextClock also takes no budget, so the window cannot run it in slices and stay responsive, unlike RunTo. Stop sets Cancelled and StopFlag and then calls RunToEnd once. It relies on that single call reaching the end.

My plan is a counter, stepsAtClock_, that lives across calls. After each Advance it resets to zero if either RelativeClock or AbsoluteClock moved, and otherwise goes up by one. Run returns kStalled whenever a limit, stallSteps_, is set (greater than zero), the goal is not a plain step, and the counter is a nonzero multiple of that limit. I chose a multiple rather than a single threshold so that going on pauses again the same distance further. The count has to survive across calls because the window runs in budget slices, and a per-call count would reset every slice and never trip. A single step is never stalled, so the user can always walk through the loop. NextClock gets a budget parameter so the window can slice it too.

RunToEnd now has a way to come back early. RunToEnd may return kStalled before the end, so one call is not enough. Stop has to loop until it sees kFinished, and the cancellation probably ends the run within a few steps. The window also needs to show the stall message and keep its buttons usable. That work is in the GUI code.

The test uses a two-TRANSFER loop with a limit of 1000. Reaching clock 10 must leave the counter at 0. Three slices of 300 return kBudget, and the fourth returns kStalled at exactly 1000, with 500 entries into each TRANSFER. After that, NextClock, Step, RunToEnd and RunTo continue alternately, and the totals reach 2000 each with the clock still 10. Stop must finish with Cancelled set, the clock at 10 and "Simulacija je prekinuta" as the last message.